The random-input test can leave a mouse button held down after its mouse actions. This happens after a double click on a view, and after a drag during which the view went away. Later inputs in the same run, and later tests, then start with a stuck button, which skews them. Every mouse action on a view should end with the button released.

Today MouseOnView ends a double click by returning the result of QTest::mouseDClick, and nothing releases the button after it. The comment I'm adding says the test library keeps a double click's button held, so the next synthetic input still sees it pressed. In the drag path, if form.ActiveView() is no longer the view (say the Escape key or a move closed it), the function returns before its mouseRelease, so that press is never released either. Because the library's button state lasts across the whole process, the stuck button leaks into every later random input and into whatever test runs next.

I'll put the release in one helper, LetGo, declared in the class and called from both paths. If the view is still the active one, it releases on the view at the given point. If not, it releases on the form itself at QPoint(1, 1), since the view can't receive events any more but the library's held state still has to be cleared. Skipping the release, as the code does now, is exactly what causes the leak. A test should pin down that a later press after a double click, or after a drag that closed its view, starts clean with no button held.